When a value is too long for its box on the printed form, it gets cut off at the box edge and nobody can tell anything is missing. Long text in a box should shrink to a still-readable size, and if it still doesn't fit, the cut should be visibly marked.

Right now `disenoDeFilas` turns each `Fila` into an element. For texts it copies the row's `puntos` and turns on `multilinea` only for the tall free-text boxes (height over 400). Nothing tells the renderer that a text may get smaller. A value wider than its box therefore prints at full size and gets clipped at the edge without any sign. The boxes copy the paper form, so the boxes can't grow. I'd rather not grow them or truncate the string here, since only the renderer knows the measured width. So on every `TipoElemento::Texto` element I'll set `puntosMinimos` to `report::kPuntosLegibles`. That tells the element to shrink down to that floor, and below it the text gets cut with a visible mark.

I'm probably depending on the renderer to implement that shrink-then-mark behaviour. I still need to check how it treats `puntosMinimos` on multiline boxes. Ticks and barcodes keep their fixed size. The header comment for `disenoDeFilas` should say this too. A test should check three things. A text that fits stays at `puntos`. An overlong one drops no lower than `kPuntosLegibles`. Beyond that the text ends with the cut mark and does not silently lose characters.